The preflight summary overstates how many messages a run will hand to the server. A record whose attachment file is missing is skipped by the run, yet the summary still counts it as one to send. It also treats such a record's address as used, so a later record with the same address is wrongly reported as a duplicate that gets nothing. The count to send and the duplicate figures should match what the run really does, both when resending and when not.

Today `Walk` calls `CheckAddress` with the `seen` map and a `duplicate` out-parameter. So every record with a usable address is noted in `seen` before its attachments are looked at. The attachment check sits inline. On a missing file it bumps `FMissingFiles` and lists the record, but nothing else follows from that. `ToSend` subtracts not-taken, addressless, malformed, suppressed, already-sent and duplicate records, but never missing-file ones. The run skips a record whose file is missing before it notes the address. That gives two errors: the send count is too high, and a later record of the same address is counted as a duplicate.

I want to split the work into three steps. `CheckAddress` only judges the address. A new `NoteAddress` records it in `seen` and reports a duplicate. A new `CheckFiles` holds the attachment logic, adds to `size`, and returns whether all files are there. `Walk` then notes the address only when the files are there or the record already got the message. An already-sent record is not read by the run, so its address still counts as taken. Keeping the out-parameter and noting the address later is possible, but splitting makes the order explicit. It also lets `Walk` decide on noting after the file check.

For `ToSend` I need a count that mirrors `FDuplicatesNotSent`. That is `FMissingNotSent`, the missing-file records that did not get the message before. When sending again I subtract all of `FMissingFiles`, and otherwise only `FMissingNotSent`. Missing-file records that were already sent are already subtracted through `FAlreadySent`. Tests should cover several cases:
- a missing-file record followed by a good one at the same address: no duplicate, and one to send;
- an already-sent missing-file record: its address is still noted;
- the count with and without sendAgain.